Neither reader program can save text as spoken audio. Today the Folimar reader only reads text aloud live. Users want a menu command that exports the current text, or the book's topics, to audio files in a remembered folder, so they can listen away from the program.

Right now FolimarProgram::createWindows builds the ReaderWindow with Files holding the help file provider, the characters data file and the recognition settings path. Hooks holds quit, add-topic, blank page and about, followed by three empty slots. The reader window has no notion of where exported audio goes and no way to reach the book's topics. The new export dialog needs both. So I am appending an audio export settings path, from settings::AudioExportFolder::defaultPath(), to Files, and a bookTopics hook returning store_->topicTexts() to Hooks. That keeps the window decoupled from the store, the same way findInDoc and the other hooks already work. I am not handing it the store directly.

Vocimar has no book, so it leaves that hook empty. The window then falls back to an empty topic list. It still needs the export path, with recognition passed as {}. A test should check that the topic name lookup handles an out-of-range TopicIndex, and that the Save as Audio command exists in both menus.